Resource readers, file finders and writers always work against whatever game-file state the process currently has: the host root, the registered pack archives and the list of refused files. Two game setups cannot sit side by side, and a test or tool cannot point a reader at one set of files while the process state points somewhere else. A reader, finder or writer should work on exactly the game files it was handed when it was made. It should resolve paths, search packs and record refusals there, so that separate setups stay apart.

Right now CPResourceFile::Load turns its lowercased path into a host path with HostPath(path_). That function reads the root out of CurrentCoreParts(). When the loose file is missing or refused, Load falls back to LoadFromPacks. That walks PackRegistry::Entries(), which is also a record in the current core parts, and it opens archives with OpenHostFile(pack.archivePath). A refused loose file is reported through RefuseFile(givenPath_, why) into the same ambient state. CPFileFinder::FindFirst splits HostPath(pattern_) into a folder and a name pattern in the same way. So every piece of the lookup reaches for the global context, not for anything the object owns.

The host-path and pack-registry code is already moving the root and the pack list onto a GameFiles object, with files.hostRoot and files.packs, and each of its entry points that uses the root or the packs now takes that object. The cleanest fit is for CPResourceFile and CPFileFinder to hold a reference to the GameFiles they are given at construction and pass it down. I could instead look up ProcessContext().files inside Load. But that just moves the global lookup and keeps the coupling I am trying to remove. The resource file takes a mutable GameFiles& because a refusal writes into it. The finder only reads, so it takes a const reference, and so does CPFileWriter, which only needs HostPath.

Holding a reference means the GameFiles must outlive each reader. For the current callers that is probably fine, since the files live in the launcher or process context, but I should check any reader that is stored long-term. The uppercase-to-lowercase handling of path_ and the NamesAFile(givenPath_) check stay as they are. Only the source of the root, the packs and the refusal list changes. Every caller of these constructors has to pass the files, including the in-memory "mem" readers in the tests. For now the tests can hand over ProcessContext().files.

A test should build a second, separate GameFiles with its own root and packs, and construct a reader on it while the process state points elsewhere. The reader should load from that root, fall back to its packs, and record any refusal, such as a directory where a file should be, in that GameFiles' refusal list and not in the process one.